Padding text to a column width currently counts bytes, so accented, CJK or emoji strings come out short of blanks and break table alignment. Padding should count characters the way printf's %-Ns width does: one per UTF-8 character, and one per invalid byte.

PadRight today compares out.size() against width and appends blanks for the difference. For "déjà" (six bytes, four characters) at width 16 it adds only ten blanks, not twelve, so the column drifts. What is needed is a count of characters, and I want that count as its own helper, RuneCount, because other callers will probably want the same measure. ASCII bytes count one each without decoding. A lead byte of 0x80 or more goes to DecodeRune, which gives its width, so a stray or truncated sequence still moves forward one byte at a time. I also declare IsValidUTF8 next to it. It walks the text the same way and fails when DecodeRune returns kRuneError with width 1, which lets callers refuse malformed text up front.

PadRight still never cuts text that is too long, and a string exactly at the width gets no fill. Tests should check déjà at 16, two CJK characters, a four-byte emoji, invalid bytes \xff\xfe counting two, and a truncated \xe2\x82 counting two. IsValidUTF8 should reject overlong forms, surrogates, values past U+10FFFF and truncated tails, and accept an embedded NUL and U+FFFD.